Opening the holidays page and applying, even with no holiday touched, rewrites the stored holidays value. The page writes the fixed dates first, then the yearly ones, then the unreadable words, joined by single blanks. The server's order, extra spacing, empty words and odd spellings are lost, so the value is set even when nothing changed. I want an untouched list to go back exactly as the server holds it. After an edit, the words not affected should keep their order and spelling, and only the removed and added holidays should differ.

Right now `LoadFromDepot` parses `m_holidays` into `m_fixed`, `m_yearly` and `m_unreadable`, and `SaveToDepot` rebuilds the text with `HolidayText::Format`. That function always groups fixed dates before yearly ones and joins everything with single blanks. So text such as "12/25 1/1 12/24/2026  12/31/2026 {}" comes back reordered with its double blank gone. The write-back tests then see a holidays set that nobody asked for.

I'll keep the server text on the page and write back against it. If reparsing that text gives the same fixed and yearly items as the page holds, the text goes back unchanged. This also covers a holiday that is added and then removed again. Otherwise I walk the server's words in order. A word stays if it is unreadable or still names a holiday in either list; in the latter case duplicates of that holiday stay too. So removing 7/4 from "7/4 12/25 7/4" leaves "12/25", and unreadable pieces like "{ 7/4}" or "x/1" survive. Holidays not present on the server go on the end in `Format`'s order. I could merge the lists back in with `Format`, but then every edit would reorder the user's text. With this approach the separate unreadable list on the page is no longer needed when saving.

The test should pin down each of these cases. An unchanged list must come back byte for byte. A removal combined with additions must keep the remaining words in order and append "7/4/2026 5/1" at the end. Unreadable words must be kept when a holiday is added. Duplicate words must all go when their holiday is removed. A holiday added and then removed must give back the text as it was read.